The JPEG writer currently builds a full-resolution copy of the whole padded image before it downsamples and transforms anything. For large pictures that costs a lot of freshly touched memory, and a tall image can fail with EC_MEMORY because of this plane, even when the coefficient grid itself fits under the section cap. The writer should work on one row of MCUs at a time, so that its working plane stays small whatever the image height. Every sampling mode, pixel layout, quality and baseline or progressive output must stay byte-for-byte identical to what it produces now.

Today AllocateEncoderBuffers sizes plane_ as MCUsAcross * HMax * 8 samples wide and MCUsDown * VMax * 8 lines tall, which is the whole padded image at full resolution. The writer fills all of it, and then Downsample averages it in place down to BlockLines * 8 rows. For a component that is not subsampled, Downsample only sets planeStride_ to BlocksPerLine * 8. For a subsampled component, it records planeStride_ and planeRows_ for the reduced plane. ForwardAll then runs the DCT over every block row of that plane into grid_. The plane is therefore as large as the picture times the component count, and it is touched once and thrown away. Its size is also what trips the stride * rows > cap check for tall images.

I still need the whole coefficient grid. Progressive scans and the frequency-counting pass both walk it more than once, so moving entropy coding into a strip loop is not an option. Only the pixel plane needs to shrink. It can hold a single MCU row of VMax * 8 full-resolution lines. Each strip is reduced and transformed straight into its own block rows of the grid before the next strip overwrites the plane. The cap check on gridBytes stays. The plane check then only concerns one strip.

DownsampleStrip keeps the same arithmetic: horizontal averages first, then the vertical average, each with integer division, computed in place. The only change is that it produces V * 8 output rows of BlocksPerLine * 8 samples. That is the same in-place ordering argument as before, applied to a shorter plane. I am rewriting the special-case branch to return early instead of using an else, so that the general loop sits at the top level. For 1x1 factors it now does nothing at all. ForwardStrip no longer reads planeStride_. It uses BlocksPerLine * 8 as the stride and writes V block rows starting at firstBlockRow through GridBlock. For a component with HFactor 1, the full strip stride MCUsAcross * HMax * 8 should equal BlocksPerLine * 8. I should confirm that, because the 1x1 path now relies on it.

DownsampleStrip still reads planeStride_ as the full-resolution stride, and nothing here sets planeRows_ any more. So I need to check who sets planeStride_ for the encoder plane, and whether anything downstream in the writer still reads planeRows_ or expects the reduced stride.

The writer's caller has to change its loop. It walks MCU rows, fills the strip, including the edge replication below the last image line that the whole-plane fill did before, and then calls DownsampleStrip and ForwardStrip with the MCU row times V. The header comments describing Downsample and ForwardAll need to describe the strip model instead. Probably the last strip's padding is the easiest place to get wrong. An image height that is not a multiple of VMax * 8 must replicate rows exactly as before.

A test should hash encoded files and their decoded pixels over small images: 8-, 24- and 32-bit layouts, with a grey-ramp palette as well as a coloured one. It should use a 16x16 size and an odd 61x47 size, so that partial strips and partial MCU columns are exercised. It should cover all three sampling settings, several qualities, and both baseline and progressive output. The hash must match the value the whole-plane writer gives, which pins down that working strip by strip changes no bytes.